With diameter-mode X in a lathe program, an absolute arc centre I is halved when absolute centres come from the reader options, but not when the program selects them with G90.1. The same arc then reads differently by configuration. Controls read centre words as true values, so the reader should too.

Right now, under RO::DiameterX, the reader halves X, and it also halves I whenever options_ includes RO::ArcCentreAbsolute. That test looks only at the options bits, not at the modal G90.1/G91.1 state the program sets. So "G2 X50. Z-15. I15. K-10." starting from X40 gets centre X 7.5 when absolute mode comes from the options. It gets 15 when the program chooses G90.1, or when no centre option is given. The correct centre is 15, about X15 Z-10 between radii 20 and 25.

I could make the halving follow the modal centre state instead. But that still treats an absolute I as a diameter, and that is wrong: controls read I, absolute or relative, as a true value in a diameter program. So only X gets halved, and I passes through like J and K. A relative I-5 from radius 20 already lands on 15; the later centre handling probably does that, and it still needs a check that it expects radius-valued words.

The test should pin all five ways of selecting the centre reading: absolute by options, absolute by G90.1 overriding relative options, absolute as the program reads with no centre option, relative by options, and relative by G91.1 overriding absolute options. In every case the arc should end at X25 Z-15 with I 15 and K -10.